The batch entry points `Process` and `ProcessSingle` each open with the same preparation, written out twice. They reject overlapping directories with an error and load the stage table when it is not yet loaded. Any fix or tightening made to one copy can easily be missed in the other, and then the batch and single-file runs drift apart in what they accept. Both entry points should share one definition of this precheck. What each one reports and throws must stay exactly as it is now.

Right now `Process` and `ProcessSingle` each start their try block the same way. They call `DirectoryOverlap(settings)` and throw a `std::runtime_error` carrying that text if it is non-empty. Then, if `xylor.StageG.size() <= 1`, they call `xylor.LoadStageG(stageTable)`. Only after that does each one go its own way: clear `Report`, then write either "Begin of batch" or the per-file processing line. I'll move the shared prefix into a file-local static helper that takes the xylor object, the settings and the stage table, and throws exactly as before. I'm keeping the throw rather than returning a status. Each caller already has the try block and whatever catch handling follows it, so a throw from the helper lands in the same place and the outcome and message text stay the same.

The order inside the helper has to stay as it is. The overlap check comes first, so a bad configuration fails before the stage table is touched. The `<= 1` condition must stay exactly as written, and `Report.clear()` stays in the callers, after the helper. Because the helper is static, it adds no new exported symbol. Tests should pin down that an overlapping configuration makes both entry points fail with the same message. They should also check that a stage table already holding more than one entry is not reloaded, and that one holding one or no entries is loaded before the run.